When a line-up is confirmed a second time on the same day and a starter from the first confirmation is dropped, he still keeps the game that was counted for him. That game shows in his career total and in his season line, even though he never plays it. The counts should reflect who actually starts. A dropped player should be back where he was before the first confirmation, including a season line that the count had opened for him.

Today, `CommitLineup` counts a game for each starter through `PutStarter` and tracks who was already counted today in `countedToday`, so a second confirmation does not count anyone twice. Nothing ever removes a game, though. A starter who is swapped out keeps his career game and his season line entry, and `PlayedThisRound` stays set for him, so he also does not rest like a player who sat out. I need a stats-side inverse of the counting. It has to lower `careerGames`, find the season line with `FindSeasonLine` and lower its `games`. If that line is left empty (zero games, goals, cards and injuries), it should be erased and `HistoryTablesChanged` called. Every line is opened with a game already counted, so an empty line can only be one that this game opened.

The caller in the lineup-commit code runs after the starters are placed. For each player in `countedToday` who is no longer a starter, it takes the game back and clears `PlayedThisRound`. A player who is missing loses nothing, and one who has no season line only loses his career game. The lineup-rules test should check these things for the dropped player: his career games go down by one, his season games return to the value from before the first confirmation (with -1 meaning no line), and `PlayedThisRound` is 0. The player brought in should have one season game. The hub reload test should also compare whole season lines, so that nothing else drifts.